The serial layer can only write and block. When the board stops reading or its line goes away, a write can hang the controller indefinitely. An interrupt or Ctrl-Z then cannot stop the board, and the program cannot suspend cleanly. The controller needs four things from the layer: a wait for room on the line, a wait until queued bytes are sent, both bounded by a time and by the caller giving up, including a signal that arrives just before the wait, and a way to drop pending output without losing input. Opening should also clear every flow-control input flag.

Today the layer opens a terminal raw, blocking and 8N1, and writes with serialPrintf and serialPutchar. Its tests cover the open settings, formatted bytes, a write finished after a signal cut it short, and single bytes. The open test checks that IXON, IXOFF, ICRNL and ISTRIP are cleared but never sets or checks IXANY, so a leftover IXANY would go unnoticed. The printf test writes one 1000-byte run of 'x'. That cannot show a byte lost, doubled or moved, and it does not probe sizes around what the layer formats on the stack, where an off-by-one would hide. I want every byte to encode its own position, so I fill texts with numbered(), and I write sizes 254 through 257 plus 1000. The signal test gets the same text and a full equality check, not only a length check. Putchar also gets 0xff, so a sign-extension mistake shows.

The real need comes from the controller. A device that stops reading leaves a blocking write stuck. So the layer gains makeWritesNonBlocking, waitForRoom, waitUntilSent and discardOutput, and the waits return a LineWait of ready, timedOut, cancelled or failed. The caller passes a GiveUp predicate and a set of watched signals. The predicate covers the case where the caller has already decided to stop. The set covers the race where the caller checks its flag, a signal lands, and the wait sleeps for its full time anyway. That means the watched signals must be unblocked only inside the wait, atomically. Probably this is ppoll with a mask, but the test should pin the behaviour and leave the mechanism to the layer.

A pseudo-terminal never holds bytes back, so waitUntilSent cannot be exercised honestly on one. The file already wraps tcgetattr and tcsetattr through the linker, so I extend that to ioctl. Only TIOCOUTQ is intercepted, and only while looksAtAQueuedByte is non-negative. The counter says how many looks find a byte still queued. Everything else passes through to __real_ioctl with the single pointer argument every caller here passes. For a line with no room I do not fake anything: tcflow(held, TCOOFF) on the slave side stops output the way a device that stopped reading would. Closing the master gives a far end that is gone, which should end as failed. TearDown then has to skip a master set to -1.

The table covers these cases. Room on a free line is ready. A held line with 20 ms runs out as timedOut. A predicate that is already true gives cancelled. A gone far end gives failed. For draining, nothing queued is ready, three queued looks drain to ready, and a queue that never empties, 1 << 30, times out, is cancelled by the predicate, or is cancelled by a signal. The signal case is the subtle one. afterASignal raises SIGUSR1 during its own look and still returns false, so only a wait that watches the signal atomically ends as cancelled instead of sleeping 5000 ms. I also check that signalCame is set exactly when a signal was meant to land.

One case needs a deliberate rule. When nothing is queued, waitUntilSent reports ready even if the caller would give up, because what has been sent has been sent. The controller should not treat a finished farewell as cancelled. The test also asserts that O_NONBLOCK really ends up on the descriptor.

For discardOutput, I write "in" from the master, poll until it is readable, discard, and still read it back. That pins output-only flushing, not flushing both directions. Beyond this file, the recording fake used by the controller tests probably needs an error per write and a way to fake EAGAIN, so a write that finds no room can be shown waiting for room again. Those controller tests need a look alongside.